Color Scroll has no editor today. A newly chosen Color Scroll only says "ColorScroll not configured ! Please edit effect !", but the user has nothing to open to give it colours. Color Scroll needs an edit window like the other effects. Re-choosing an existing Color Scroll should also behave sensibly.

Right now the registration builds ColorScrollEffect with no arguments, while Paint, Image, ColorChange, Fire and the others get the EffectServices. Without services the effect cannot reach the desktop to own an editor form. So its edit hook has nothing to show, and the "please edit effect" message leads nowhere. I'm giving ColorScrollEffect a constructor that takes the services. It holds a platform::FormSlot for an MxColorScroll editor and registers that slot, and edit() fills the form from the bank. The registration line then has to pass services, the same way it does for the neighbouring effects.

While I'm here, choose() with an unchanged type currently just calls start(). I'm routing that case to its own path instead. It resizes colorValues to colorCount plus one, clamping a negative count to zero. It rebuilds the strip from position 0, shows the shared kScrollNotConfigured message when there are fewer than two colours, and otherwise starts by the beat setting. A test should check that the effect constructs with services and that edit opens a filled form. It should also cover re-choosing with zero, one and several colours, including a negative colorCount.